The event intake code (PrepareEvent, AddEvent and their helpers) takes the whole Station. That ties event processing to the station object and makes it hard to test or reuse in isolation. The event code should depend only on the state it actually needs.

Today PrepareEvent takes a Station& along with the date, time, line, extra text and the outputs. Its header only forward-declares class Station, and the implementation reaches through the station for several things: data, company_settings, language, clock and view. AddEvent in the sibling file does the same, and it also uses stack_backlog, the failure counters, and LogError plus the debug view. So the intake needs a narrow set of fields, but anything holding a Station can reach all of it, and any test has to build a full station. I want a small EventContext struct that holds exactly those pieces, with the view as a pointer and the errors as a reporter. PrepareEvent, FindAccount, ClassifySpecial and AddEvent should take that struct instead of the station. I could pass each dependency as its own argument, but the signatures are already long, so one struct is the better fit.

In this header the change only swaps the forward declaration and the parameter type. The doc comment stays valid. Other code has to change with it. ReadAreaSchedule should take the data and the company settings rather than a station. InstallAddEvent goes away, so whatever set up station.add_event will need a look. Callers have to build the context. A test should build an EventContext with no Station and pin down three things: a dropped line returns false and writes nothing, a normal line sets normal_code to 1, and a failed history write still raises IoError.